Building the tests with the compiler's warnings turned on gives noise: an unbraced "if" in front of a GoogleTest check draws an ambiguous-else warning. I want the tests, including the locale test for reset positions, to build without warnings, so real ones stand out.

In ValueHasThreeDecimalsWhateverTheLocale, the EXPECT_EQ on resetPositionValue sits as the bare body of an if that tries to switch LC_NUMERIC to de_DE.UTF-8 or cs_CZ.UTF-8. GoogleTest's EXPECT macros probably expand to their own if/else. So the compiler sees a dangling else and warns, most likely as a -Wdangling-else or -Wparentheses style message. If warnings are treated as errors, that stops the build. Braces around the body fix it without changing what the test checks. I prefer them to rewriting the condition or turning the warning off.

The same pattern appears in the game client and WAV tests and gets the same braces. The same warnings pass also fixes other spots. A partial aggregate initializer for LanguageInfo becomes explicit assignment of code. A comment line that ends in a backslash is rearranged so that no line ends in one. Behaviour stays the same, and a clean build is the check.